The installation screen's messages cannot be localized. Every log line, failure reason and error dialog text the installation controller produces is a fixed Chinese literal, often built by gluing fragments together, so a translator cannot reorder or translate them. The failure dialog also decides how to word itself, and which log lines to attach as details, by searching for Chinese words. Those checks would quietly break once the text is translated. Make all of this text translatable, with a failure dialog that behaves the same in every language. The wizard should also be localizable from end to end.

Right now the controller writes its progress and outcome lines with QStringLiteral: "开始安装程序...", "环境配置成功", "安装完成，状态: 成功", the timeout block and others. Several are built by concatenation, such as "失败原因: " + reason, or "安装已运行" + formatTime(...) + "，已超过预定时间". The setup failure text and its advice block are namespace-scope const QStrings. composeFailureMessage decides what to do by looking for Chinese substrings. "环境配置失败" appends the advice. A full-width or ASCII colon, or "安装失败", means the reason is kept as is. Otherwise the reason gets a "安装失败: " prefix. If the result is short (below shortMessageLength in perceived length) it collects log lines containing "错误", "失败" or "!!" and appends the last detailLineCount of them.

Wrapping strings in tr() is the obvious part, but three things make it more than mechanical. First, concatenated fragments cannot be translated well, because word order differs between languages. Each of them becomes a single tr() string with %1 and %2 placeholders, plus a translator comment where the placeholder isn't obvious, such as the mm:ss elapsed time or the two parts of the details message. Second, the namespace-level const QStrings are initialized before any translator is installed, so translating them there would freeze the source text. I'll turn them into functions that call QCoreApplication::translate when invoked. I'll use the "InstallationController" context so they sit with the class's own tr() strings. The advice also becomes one string with the reason as %1, instead of a suffix. Third, the classification in composeFailureMessage has to compare like with like. The setup failure text will be translated, so the check for it uses tr("环境配置失败") too. This relies on translators rendering that phrase identically inside the longer message, which is worth a note in the translation file. The "安装失败" check gets the same treatment. The full-width colon is punctuation, not language, so I'll match it as QChar(0xFF1A) rather than putting a string literal through tr().

For the detail lines, a hand-written keyword list will drift from whatever the log viewer calls an error. It also won't follow translation. LogFilter already classifies lines by level, so I'll ask LogFilter::belongsTo(line, LogLevel::error) instead. I still need to check that its error rule covers what the old one did ("错误", "失败", "!!"). If it doesn't, the details attached to a short failure will change.

Some strings must stay fixed. The "NO_ALERT:" prefix and the comparison with DevtronInstaller::readExistingAccessMessage() are signals from the engine, not user text. Reasons coming from the engine arrive untranslated, so a translated "安装失败" check won't match the Chinese form of one. The ASCII and full-width colon checks still catch most of them. The fallback "未知错误" becomes translatable.

The same conversion is going on in the installation view, the Devtron choice controller and the kubeconfig step controller, so the whole wizard moves together. The translation sources will probably need regenerating afterwards so the new strings and comments are picked up.

With no translator installed, tests should show that output is unchanged in substance. A short reason without a colon gets the "安装失败: " prefix. A reason with either colon is kept. The setup failure message gets the advice appended after a blank line. For a short message with logs, only error-level lines are attached, and only the last detailLineCount of them. The timeout and failure log lines should read the same as before, with the placeholders filled in.